When importing, exporting or saving a tyre sheet fails, the error dialog shows only the bare failure. It does not say which operation was attempted, so the user cannot tell whether the import from the game, the patch into the game, or the save to a file went wrong. The helmet, graphics and pit-lane pages are moving to error reports that name the attempted operation. The tyre sheet panel should report its failures the same way, so that messages read consistently across the editor and users can see which step failed.

Right now TyreSheetPanel::report takes a tavolex::Failure and passes it to Succeeded(ui_, this, failure). It knows nothing about the command being run. Import, export and save all go through that one helper, so the dialog cannot name the operation. The other pages are switching their command functions to return tavolex::Error and to pass a tavolex::GraphicCommand (Import, Export, Save, Generate) to the reporting helpers. That means ImportTyreHalves, ExportTyreHalves and SaveTyreFileAs probably now return tavolex::Error as well, and the old Failure-based report would no longer compile here.

I'll change report to take the command first and the error second, and have it forward to PartSucceeded(ui_, this, error, command). HelmetsPage uses PartSucceeded too. GraphicsPage instead calls Succeeded with declaration_.kind and variant_, because it stands for one whole graphic. A tyre sheet is only part of a larger picture, top and bottom halves, so PartSucceeded looks like the better match, as it does for helmets. The command-first order keeps each call site readable: the command sits next to the action it labels. The three callers, importFromGame, exportToGame and saveFileAs, each pass their own command. The early return in exportToGame when source() is None or image_ is empty stays as it is, so no error is reported there. The success paths, tellDone and the information dialog, do not change.

I still need to check the header declaration of report, and confirm that this file includes the header that declares PartSucceeded and GraphicCommand. A test should make a failing import, export and save each show a message naming the right operation, and should confirm that a successful call still returns true and reaches tellDone.